The built-in sender sends each stream on a single network path. Broadcast setups often need ST 2022-7 redundancy, where every packet goes out on two independent legs so that losing one network does not interrupt the signal. I want to be able to name two destinations, with per-leg ports and interfaces, and have every RTP packet and sender report duplicated onto the second leg. The sender's info should report where that leg goes. Stats should show refusals per leg so a dead leg is visible. Each stream's copies on the second leg should be movable on their own.

Today BuiltinSenderInfo describes one leg only: a destination, a second-audio destination and a video destination with their ports, plus SDP and SAP details. It does not record which interface is used. BuiltinSenderStats has only audio, video and RTCP counters. Retarget takes a stream, a destination, an enabled flag and an error pointer, and moves that stream's single leg. Nothing in the interface can express a second leg, so callers can neither configure it nor see it.

I'll add a per-leg description that mirrors the stream naming. It holds three destinations, three ports, an enabled flag per stream, the local source address the copies leave from, and the interface name. The sender info holds it as an optional, empty when there is only one leg. I'll also add interfaceName for the first leg, so both legs report symmetrically. Retarget gets a trailing leg argument defaulting to 0, so existing callers keep moving the first leg. Leg 1 moves only that stream's copies on the second leg. That seems cleaner than a separate method, because validation and error reporting stay shared. Stats get a two-element refusedByLeg array counting RTP copies the system refused, so a downed leg shows up while the other keeps running.

Elsewhere, Create has to derive the second leg's ports from its base-port offset and reject copies whose shifted ports pass 65535. It also has to probe the second leg's local address for the SDP. The announcer and SDP writer must track per-stream moved hosts and ports for the second leg. Tests should check these points: the port offset and overflow rejection, that a leg-1 retarget leaves the first leg untouched and moves only that stream, that the single-leg case leaves secondLeg unset, and that refusals count against the right leg.